The edition backup taken before an update does not protect the user's original data. Only the newest three backup folders are kept, so if an update is run again several times, the copy made before the very first update is rotated away. After that, no copy of the untouched database exists. The first backup ever made of an edition should always be kept, alongside the newest three.

Editions stored in a container spread over several part files also need to be backed up whole, with every part file. A missing or damaged part should stop the update rather than produce a smaller backup.

Today `Make` copies the files, checks each copy, and then prunes. It lists the backups with `Backups(folder)`, which is probably ordered oldest first, and removes entries starting at index 0 while `i + kKeep < all.size()`. So the oldest folder goes first, and that folder is exactly the one holding the data as it was before any update. Starting the loop at index 1 keeps `all[0]` and still removes everything between it and the newest `kKeep`. Nothing is pruned until there are more than `kKeep + 1` folders. I still need to confirm that a second run in the same second, which gets a "-2" suffix, sorts after the first folder, so that index 0 really is the first backup. The header comment and the doc comment on `Make` must describe the new rule, and the comment in the loop should say the same.

For containers I want a way to list every part file so that the list can go through `CheckWritable` and `Make` like table files do. I could glob for the container name followed by digits, but that would silently skip a missing part and could pick up stale leftovers. Instead I open a `TVSFSHugeFile` on the path without writing, call `InternalOpen(false)`, and take `PartNames()`, which follows the part headers. That way a broken chain throws the container's own error. The meaning of the constructor flags is unclear to me, so I will check that this combination really opens read-only. I will also check that the destructor closes the file if `InternalOpen` throws. `NameOf` appears to be unused, so it can go.

The tests should cover several things. After the table file has changed and five backups exist, the kept set is the first backup plus the newest three, and the first one still holds the original contents. A container of three parts is listed in chain order and each part is copied byte for byte. Removing a part makes the listing throw.